The help viewer window can be closed only through a window manager's frame. Where no window manager runs, it cannot be closed at all, and it opens at an arbitrary spot. It should close on its own, and it should open next to the calling program's area, sized to fit.

Today HelpWindow offers three buttons: Inhalt, Suchen and Zurück. Its constructor sizes it to 620 by 520 and leaves placement to whoever shows it. Closing depends entirely on a frame, so on a bare X display the window stays until the process ends. I am adding a "Schließen" button at the right end of the button row, after the stretch. It gets the same Tab-only focus policy as the other buttons and is wired to QWidget::close. Escape and Ctrl+W get shortcuts. Alt+F4 needs one too, because without a window manager nothing turns it into a close request.

For placement I am adding placeWithin(area). It puts the window at the area's top right, at the usual size or smaller if that does not fit. It leaves room for a frame and title bar in case a manager does draw them. It has to be called before the first show. The area comes in on the command line, so main needs to parse that option. The viewer's own help text should mention the new button and keys. A test should check that the close button and each shortcut close the window. It should also check that a small area shrinks the window and keeps it inside.